Every move of the colour bar's limits recolours the whole display image. Each time, a fresh pixel buffer is allocated and the colours are recomputed per value through the scale. This makes dragging the limits slow on large images. Recolouring should reuse work and memory where it can. It must not change any image that a caller still holds from an earlier colouring.

Today ColorScale::colourBytes maps a fraction x to a table slot through tableIndex and then copies that slot's bytes, all in one call. The last slot is 766 for RGB888 and 255 for Grayscale8. Because index and bytes are fused, a caller that wants to cache colours has to go through the scale again for each value, or colour a fake 65536-wide row as makeDisplayImage does now. I want to split colourBytes into colourIndex and entryBytes, plus lastColourIndex giving the table bound. Then a per-sample colouring helper can work out each sample's index once and copy table entries directly. colourBytes stays as an inline composition in the header, so existing callers are unchanged. Other formats give index 0 and write nothing, which matches the old default branch.

The display side then reuses displayBuffer when the format and size match and displayImage is detached. It also wraps the buffer with wrapBuffer, which holds a share of it, so an image someone else holds keeps its pixels. The test should check that a held image is unchanged after recolouring and that the new image differs.